When a mail link is opened, whatever the link carries reaches the mail program: a query can add copies, a body, or attachments such as local files, and a subject can smuggle in extra headers. A mail link should open a message to its one address and nothing more. A link naming no single plain address should open nothing. This matters because notices from outside can carry such links.

Today the opener probably hands an allowed mailto URL to the desktop as it stands, so a query with attach=, cc=, bcc= or body= goes straight to the mail program. Stripping the query alone would not be enough: an address can hide in a to= parameter, come percent-encoded, or be a list. So I want to read the address out of the URL's path, decoded, check it is one address with a single "@", text on both sides and no space, control character, comma or second address, and then build a fresh "mailto:" link from that address only. Anything else makes UrlOpener::Open return false and open nothing. The page rewriting for notices should also drop mail links that hold more than one address, so they show as plain text. The notice window's click handling should go through the same opener, so a link clicked anyway opens only its address.

The test should pin both the return value and exactly what reaches the handler. A plain address passes unchanged. Queries with attachment, body, or a subject holding an encoded CRLF and a Bcc collapse to "mailto:a@b". An encoded "@" decodes to that same address. An empty path with to=/cc=, a comma list, an encoded CRLF or space inside the address, and the "mailto://a@b/" authority form all open nothing.